When a batch run starts the thumbnail tool once per movie and waits for each, a failed run leaves no trace. The tool's exit status is dropped, and whatever it writes to standard error goes to /dev/null. Users see the run finish and cannot tell which movies failed or why. After a waited run, the app should report each failing movie with the tool's reason.

Today TAppExec::Execute with wait_ set starts the child with all three standard streams on /dev/null. It then calls either the installed WaitHook or WaitForExit and discards the result, because WaitHook returns void. I want the launcher to keep two things after a waited start: the wait status, which is -1 when there is none, and the tail of standard error. Both get accessors, and Reset clears them. That means WaitHook has to return int. The main window's repainting waiter and any test hooks must return the status too. The repainting waiter also needs another look so that it still reaps the child when the event loop cannot run. For the error stream, I open a capture fd before the start, pass it to StartChild as the child's stderr, and read it back after the wait. Stdin and stdout stay on /dev/null.

The non-waited path matters as well. Today it always goes through StartDetached, so the system reaps the program. I'm adding an optional ChildWatch. When one is set, the program is started as our own child and handed over by pid, and without one the behaviour stays as it is. The batch loop must collect "path: reason" lines through ToolFailed and FailureLine and show a single summary after the busy guard ends. Tests should check that stderr in the waited case is a memfd and the other streams are /dev/null. They should also check the exit status and captured text for a failing and a clean run, the values after Reset, and that a watched child can be reaped by us.